When the CAN bridge is unreachable, the node commissioning steps still report that a reboot or factory reset went out. They then wait out a restart that never happens. Node id changes also claim the device is restarting. The commissioning code should notice when the unanswered restart commands do not go out. It should log and show that instead of "sent", and it should not wait out a restart.

Today restart(), restoreFactorySettings() and saveAndRestartNoWait() return void. They fire writeRegNoWait and writeNodeIdNoWait and never learn whether anything left the machine. The cause is lower down: the device classes' writeRegNoWait was void as well. Since those now report false when the request did not go out, I can pass that up. restart() and restoreFactorySettings() become bool, false when the commands failed, after logging. saveAndRestartNoWait() returns whether both the save and the reboot went out.

changeNodeId needs a new outcome between SaveFailed and Restarted, RestartNotSent, with its own log line and badge in the CANopen and J1939 text tables. On J1939 the save-and-restart goes to both the old and the new address, and one address that hears it is enough. So I fail only when neither went out, and I ignore the writeNodeIdNoWait result because the awaited write already took the id. On CANopen the reboot write failing after a good save returns RestartNotSent. The [[nodiscard]] markers on the device calls should catch other ignored results, changeBitrate's included, and that still needs a look. A test with nothing listening should pin both protocols: restart() and restoreFactorySettings() each return false, log the ERR line and the "Reboot not sent" status, and record no restart wait.